The database document's content text has no real record elements today. The kind is only a stub that returns no class, so records are never offered, collected or rebuilt. Records stored in a document are not recognised as records, and a structure change does nothing to them. The content should accept true record elements, keep its record list in document order, and rebuild them when the structure changes.

Right now `TContentElement::Settle` walks the visual tree and checks each `TVisualElement` against `m_members`, where `TRecordRef` is a plain `TVisualElement *`. `CollectChildKinds` adds a record class only when `RecordClass()` returns one, and today it always returns nullptr. I am making `TRecordRef` a `TElement_Record *`. With that, the settle walk has to recognise records by type. I'll `dynamic_cast` each element to `TElement_Record`. A record is a leaf for this walk: it is added in order if it is a registered member and not yet found. Any other element is descended into through `FirstChild`.

`CollectChildKinds` then always lists `TElement_Record::StaticClass()`, so the `RecordClass()` hook goes. The root's `RebuildRecords` will call each record's `Rebuild`. It also takes records joining and leaving through `RecordJoined` and `RecordLeft`. The root has to delete its parts early in its destructor, because records ask it during teardown whether it is being freed. Tests should pin down several things: a byte-for-byte round trip of a stored file holding records; the record count and field values; collapsed state and zones; and records loaded without a structure keeping their values.